A few parts of the desktop surface still go unchecked, or are checked in the wrong place. The frameskip slider's range, arrow-key step, page-key step and tick marks are not described in the window surface table, which lists every other control. Nothing pins down how message boxes look. They should have no icon, use "Orvane" as the title, show the message as plain text even when it contains markup, and offer OK alone for a result or OK and Cancel for a confirmation. The About window should also have its own dialog frame, without the main window's icon. Without these checks, such details can drift unnoticed.

The surface test reads a table and compares each row with the live widget. In readSurface, the sixth field is read in one of three ways: a quoted caption, the word "none" meaning an empty item list, or otherwise something else. In shownText, the widget's visible text comes from a label or button text, a menu title, or, as a fallback, the window title. A slider fits none of these. It has no caption, and what matters about it is its behaviour: the range, the step for arrow keys, the step for page keys, and whether ticks are drawn at each position. Today the Form1 test checks the minimum, maximum and page step of FrameskipSlider by hand. That scatters the surface description across two places.

I want the table to describe the slider the same way it describes everything else. Rather than add columns just for sliders, I will let a slider row carry a plain-text description in its sixth field. That field is taken as-is, without unquoting, when the kind is "slider". shownText then builds the same sentence from the widget: "positions min to max, arrow keys single, page keys page", followed by either "a tick per position" or "other ticks". This keeps the comparison to a single string per row, so SurfaceComparison needs no new branch. The tick wording deserves care. I only call it a tick per position when ticks are actually drawn (tickPosition is not NoTicks) and the interval is exactly 1. Qt treats an interval of 0 as automatic spacing, which is different, so both conditions have to hold. The table file itself needs a slider row for FrameskipSlider whose text matches what the widget reports. I'll write that row from the widget's real settings rather than guess. Once it is in place, the duplicated minimum, maximum and page-step checks in the Form1 start-state test can go. Only the starting value needs to stay there.

For the About window, the existing table comparison already runs. I'll add one assertion that its window icon is null, so it doesn't quietly pick up the main window's icon.

Message boxes are harder to test because inform and confirm run modally and block. The usual approach is a zero-delay single-shot timer queued before each call. Once the box is up, it looks at QApplication::activeModalWidget, casts it to QMessageBox, and checks four things: the icon is NoIcon, the title is "Orvane", the standard buttons match, and the text format is Qt::PlainText. A scope guard clicks OK whether or not a comparison fails. Without that, a failed check would leave the dialog open and hang the run. Because QCOMPARE inside the lambda only returns from the lambda, I'll count successful inspections in a `seen` counter and check that it reaches 2 at the end. That way a check that silently bailed out still fails the test.

The cases should pin down the contract precisely. inform gets text containing bold markup, so a plain-text format really matters there, and it should show OK alone. confirm should show OK and Cancel, and return true when OK is clicked. The test constructs DesktopMessageBoxes directly and passes the main window as the parent to inform and confirm. It therefore needs the MessageBoxes header, QMessageBox, and QSlider for the qobject_cast.

If DesktopMessageBoxes currently sets an icon, leaves the text format automatic, or uses other buttons, it will need adjusting to match. I still need to look at it. The test is written so that any one of those differences fails with a clear comparison message rather than a hang.